Today the dialog works on one file at a time. A dropped file or a `corvane FILE` argument goes into the path box and is hashed. A checksum list such as SHA256SUMS, several files, or a whole folder has no real handling: only one path ever reaches the path box. Users want to drop or pass a checksum list and have every entry in it checked. They also want to drop or pass several files or a folder and have each one hashed with the chosen algorithm. These results should appear in a separate list window placed next to the dialog.

Right now `AcceptFileDrop` takes a single `std::string`, refuses while `IsBusy()`, and otherwise puts that path into the path box. The drop filter hands it one path, so multi-file drops and folders have nowhere to go. I'll change the drop callback and `AcceptFileDrop` to take a `std::vector<std::string>`. The routing goes in `OpenInListWindow`: one path that `IsSumList` recognises opens `OpenSumList`; one path that is not a directory returns false so the path box keeps its current behaviour; anything else goes to `OpenFiles`. An empty vector returns false. I pass a `std::error_code` to `is_directory` so a bad path does not throw. The verification row also gets a hook, `SumListChosen`, which feeds into `OpenSumList`. The command line probably needs the same routing, but that still needs checking.

I make the window lazily through `ListWindow()` and keep it in a `listWindow` member with the dialog as parent, so there is only ever one. I considered putting the list inside the dialog, but that would crowd the controls, so it lives in a separate window. It takes the dialog's font and opens to the right of the frame. If it would run past the screen's available width, it moves to the left of the dialog, clamped to the screen's left edge. Tests should open a list that has a match, a mismatch, a missing file and a malformed line, then hash a folder with another algorithm. They should check that column texts are not clipped and that every visible text is translated.